Small negative amounts such as -0.004 print on documents as "-0.00", because only an exact zero is guarded against. The decimal-separator formatting path has the same problem. Any amount that rounds to zero should read "0.00" everywhere, so invoices never show a signed zero.

Right now bareAmount only maps an exact zero to 0.0 before formatting with QString::number(amount, 'f', 2). A value like -0.004 is not equal to zero, so it slips past the check and still rounds to "-0.00". quotedAmount has no guard at all: it formats the number itself and then swaps the '.' for the system locale's decimal point. I could widen the numeric test to a small epsilon, but choosing a threshold that matches the two-decimal rounding exactly is fiddly. Checking the formatted text is simpler: if it comes out as "-0.00", I return "0.00". That catches every value that rounds to zero, whatever its sign or size.

I then make quotedAmount call bareAmount, so the zero handling lives in one place and the locale replacement works on the cleaned text. bareAmount is defined below quotedAmount, so I need to check that a declaration, probably in the header, comes before the call. A test should pin -0.004 to "0.00" and confirm that an ordinary value like 1234.5 still gives "1234.50".